Nothing exercises what happens when something throws partway through unpacking a self-update package, such as an allocation failing. We need to be able to force that failure and confirm the update comes back as an ordinary error, leaving the running program and temporary folder untouched.

In `extract`, each loop turn calls `read_next_header`. It stops on `ARCHIVE_EOF` and returns a `Failure` when the code is below `ARCHIVE_WARN`. Only then does it check the entry index against `entries` and skip stripped parts. Nothing in this loop lets a test make a step throw. So the claim that a throw mid-unpack never escapes to the headless loop, and that the install stays as it was, is untested.

I will add a named fault point from `base/walled.h` right after a header is read successfully and before the per-entry work, the same place as the engine's unpack loop. I still need to confirm that the self-update path catches the throw and turns it into an error. The extended `ABadPackageLeavesEverythingAsItWas` test should arm the point and expect `Kind::StdIoError` with the text "std::bad_alloc". It should also check that the old executable still runs, the install folder holds only `vorn-desktop`, and the temporary folder is empty.